This file does not match the project's formatting conventions. The standard headers near the top are not in alphabetical order, because cmath sits after cstdlib. The long chains of alternatives in the generic numeric conversion helper and in the string conversion path are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over the file would produce unrelated churn, and reviewers would see noise in later changes. The file should be brought in line with what the configured formatter produces, with no change in behaviour.

The file currently includes cctype, cerrno, cstdlib, cmath and cwctype in that order, so cstdlib comes before cmath. The formatter sorts includes alphabetically, so cmath has to move ahead of cstdlib. Two expressions are wrapped too early for the configured column limit. The first is the return in try_any_number, a long chain of try_number alternatives. The second is the condition in convert_variant for std::string, a chain of try_character and try_format calls. Both break lines earlier than the current limit requires, which suggests they were formatted under an older, narrower setting. I intend to reflow both so each continuation line holds as many alternatives as fit. I will not introduce a helper or a variadic fold to shorten the chains. That would be a real refactor, and the order of alternatives carries meaning: the comment says the type itself and the types the browser produces come first, and the short-circuit || depends on that order.

The key constraint is that nothing semantic moves. I must keep the exact order of the try_number instantiations: T, double, int, char, signed char, unsigned char, short, unsigned short, unsigned int, long, unsigned long, long long, unsigned long long, float. I must keep the try_format order in the same way. Reordering the includes is harmless here, since these are independent standard headers. The safest way to do all of this is to run the project's formatter rather than edit by hand.

Beyond the build passing, there is no new behaviour for a test to pin down. The existing conversion tests should still pass unchanged. A useful extra check is that running the formatter again reports no differences for this file. Other files the formatter touches in the same sweep probably need the same treatment, but that is separate from this one.